Tests that save pictures for checking by eye write them under fixed names in the shared temporary folder. Two build trees testing at once then overwrite each other's pictures. Each build should keep its own pictures, and a user should be able to pick the folder with ZENTRIX_SCREEN_SHOTS.

The test helper file already offers GameFolder, built from ZENTRIX_GAME_DIR, so test code has a home for build-tree paths. According to the task, tests that keep a picture currently use a fixed name in the shared temporary folder. That name is the same for every build tree, so two builds testing in parallel clobber each other. I am adding one helper that takes the picture's name and returns a full path. It uses the folder named by ZENTRIX_SCREEN_SHOTS if that is set and non-empty. Otherwise it uses a per-build ZENTRIX_TEST_PICTURES_DIR, which the build must define in the same way as ZENTRIX_GAME_DIR.

An empty environment value must count as unset, or pictures would land in the working directory. I create the folder when it is missing and ignore any error through std::error_code, so a folder that cannot be made shows up later as a failed write, not as an exception in the helper. Callers that write to the temporary folder still need a look, and they should switch to this helper. A test should check that the path follows the variable when it is set and falls back to the build folder when it is empty, and that the folder exists afterwards.